When the thumbnailer command is given a named pipe in place of a data file, it hangs. Opening the pipe for reading blocks until some writer appears, so a file manager or a batch job that asks for a preview of a FIFO named like a data file stalls indefinitely. The command should refuse such a path straight away, exit with status 1, and leave no picture behind.

Today CompoundDocument::OpenFile opens the path with a plain fopen in read mode. It only calls fstat and checks S_ISREG after that open returns. For a FIFO the open itself blocks until a writer connects, so the regular-file check never runs. Everything above it, including the thumbnailer, waits with it. The fix is to open with O_NONBLOCK and O_CLOEXEC, reject anything that is not a regular file with STG_E_ACCESSDENIED, and then clear O_NONBLOCK before handing the descriptor to fdopen, so later reads behave as before. If fcntl or fdopen fails, I close the descriptor and return STG_E_READFAULT. Adding a stat check before the open would leave a window where the path is swapped for a pipe. Doing the check on the descriptor avoids that.

In this test file I want a case that pins the behaviour. It creates a FIFO with mkfifo in a per-pid temp directory and runs the thumbnailer on it with "-s 48". The test must prove the command returns without anyone writing to the pipe. A hang has to become a failure, not a stuck test run, so the call goes inside a guard helper from a shared header, FifoGuard.h. The guard is probably also used by the data-object tests. After that the test expects exit status 1, expects no PNG to exist, and removes the directory. The existing thumbnailer test already removes its own directory at the end, so temp files don't pile up from it.